Jump, Sprint and Pause keys are fixed today: Space, Left Shift and P cannot be changed in the Options page the way the movement keys can. Players want to rebind them too, and any chosen key must still work the same, including pausing during a replay.

In keyCallback, while a replay plays, every key except Escape and the pause key is ignored. The pause key is found through Keyboard::fixedActionOf(key) == Action::Pause, so only the hard-wired P counts. Now that PAUSE (with JUMP and SPRINT) becomes an entry in the key bindings, defaulting to 80, that fixed lookup would miss a rebound pause key. The watcher could not pause with S, say, and P would still pause even after it was given to Forward. So the check should ask the player's bindings, game->keyboard.isKeyOf(Action::Pause, key), rather than the fixed table.

Elsewhere, the Controls page stops listing Space, Left Shift and P as fixed controls, and the rebinding test moves to F1 as the example of a refused game key, since P can now be swapped. Fixed helpers such as fixedActionOf probably need a look where they still treat P as Pause. A test should check that a rebound pause key pauses and resumes, and that P, once bound to Forward, pauses nothing. Ideally it should also cover pausing a replay with a rebound key.